Nakshatra starts today come only from the rounded table, which steps by 13.33°. A user who wants exact, classical readings needs nakshatra k to start at exactly k × 13°20′. This choice should be selectable alongside the other calculation conventions, and the tabulated starts should stay the default.

Right now NakshatraStartOf finds the index k as floor(longitude × 60 / 800), which is the exact 800-arcminute width. It clamps k into the range of kNakshatraStarts and returns the tabulated, rounded start. So even the index uses the exact width, but the value handed back is the rounded one. That mismatch is what an exact reading can't live with. The simplest fix is a NakshatraDivision argument that defaults to kTable, so existing callers don't change. With kExact, the function returns k × 40 / 3 after the same clamping. I prefer this to a second table or a separate function because the indexing and the range guard are shared, and that guard also covers a non-finite argument. The header then needs astro/conventions.h for the enum.

The setting also has to live in CalculationSettings, appear in the choices and the exact preset, and be threaded through to the Sri lagna callers. Those call sites probably still need a look. The tests should check that changing the division moves only SrL and nothing else, and that the default settings keep the table starts.